The frame-readback tests fill the frame with raw GL calls after binding the default buffer by hand, so they never exercise the path the viewport actually uses. A scene begun on the context should render into the context's own frame buffer at the context's full size, and the buffer should be released when the scene ends. The tests should pin this behaviour down.

Right now ClearTwoColours calls BindDefaultBuffer, clears red with glClearColor and glClear, scissors the lower half (in OpenGL's rows) and clears it green, then calls UnbindDefaultBuffer. Every readback test built on it therefore passes even if BeginScene binds the wrong target or leaves a stale viewport. That is the gap: the viewport draws through BeginScene, Clear and EndScene, and nothing here checks that this sequence lands in the context's frame at its width and height. I want the helper to render the way the viewport does. It should begin a scene and assert that it succeeds. It should then check that GetCurrentlyBoundBuffer is the context's own frame buffer and that GL_VIEWPORT reports Width() by Height(). Both clears should go through AContext.Clear, using Red for the whole frame (colour and depth) and Lime for the scissored half. After EndScene it should check that nothing is bound.

Lime rather than Green matters, because the expected pixel is GreenBGRA, which is full-intensity green. I keep the raw scissor calls since Clear probably has no region parameter. Because the helper now uses ASSERT_TRUE, a failed BeginScene only returns from the helper. Callers may need to guard with HasFatalFailure, and that still needs a look. If BeginScene does not yet bind the default buffer or set the viewport, the context code has to change as well.